A run keeps every file's result in memory until it writes the results file at the end, so very large runs grow without bound. Results should be kept on disk as the run goes and read back one at a time. Each finding's fingerprint should survive that round trip for logs, yet still never appear in results.json.

Today a Finding carries rule_id, type, preview, confidence, line, col, cell and an optional part, and file_result_to_json turns a FileResult into the results.json form. There is nothing that turns that JSON back into a record. To spool records to a temporary file and replay them into the writers, I need a reader that is the exact inverse of file_result_to_json. Optional members must map back to nullopt when they are missing or null, and a wrong type must throw std::runtime_error instead of leaking the JSON library's exception. I also want a fingerprint on each Finding, the salted token from RuleEngine::item_fingerprint, so logs can track findings across runs. It must not go into the results.json entry. So the reader takes it as a separate array, in the same order as the findings and with null for none, defaulting to nullptr. Non-string entries and missing positions leave the fingerprint unset. Giving part and fingerprint a default of std::nullopt keeps aggregate initialisation of Finding warning-free.

A test should spool a fully populated record and a bare one and read them back. The reconstructed record should serialise to the same JSON as the original, and each finding's fingerprint should match. Texts with escapes, CJK characters and large sizes belong in that record. The test should also read the spool twice and append again after reading, and check that the temporary file is gone afterwards. The results file written record by record should match the bytes of the whole-document form.